Level code still calls dispatched vector routines by their global names. Two examples are the per-row loops in prim_sqr_f32 and prim_sqrt_inplace_f32, which use prim_vec_sqr_f32 and prim_vec_sqrt_inplace_f32. A dispatcher picks a level again, so one call can run code from several levels. A test that drives one level can then silently reach another level's code. Each routine should stay on its own level throughout.

Right now prim_sqr_f32 loops over rows and calls prim_vec_sqr_f32 unqualified. prim_sqrt_inplace_f32 does the same with prim_vec_sqrt_inplace_f32, and it keeps the first non-ok row status it gets. Both names resolve to the global extern "C" dispatchers from prim_vec_arith.h, so every row picks its level anew. The fix is to call the same level's implementations. The kernel header is becoming the one place that declares these, as `extern decltype(::prim_vec_sqr_f32) prim_vec_sqr_f32;` and the same for sqrt_inplace, between PRIM_KERNELS_BEGIN and PRIM_KERNELS_END.

This file therefore needs to include prim_vec_kernels.h and qualify both calls as PRIM_LEVEL_NS::. Without the qualification, argument-dependent lookup also finds the global dispatcher, and the call becomes ambiguous. I won't add a local extern the way the convert file used to. That copy moves into the shared header, so every file declares these the same way. The row loop, the overlap check and the first-status handling stay as they are. A test should run one level's prim_sqr_f32 and prim_sqrt_inplace_f32 and confirm that only that level's vector code runs. It should also check that the result and returned status match what they were before.